When a process such as a daemon starts with standard input, output or error closed, the sockets it creates or accepts can land on descriptor 0, 1 or 2. Descriptor 0 is read by the socket table as "taken, not yet filled", so sends on it fail and its close leaks it. Descriptors 1 and 2 can receive log records written to standard output, which then go into the connection. Sockets should never take these three numbers, and they should stay close-on-exec.

Right now PLAT_SockTcp returns whatever ::socket hands back, and PLAT_SockAccept returns whatever ::accept4 hands back. Both ask for the lowest free descriptor, so in a process started with 0, 1 or 2 closed, a socket takes one of those. I plan a small helper for the low range. A descriptor from 0 to 2 is duplicated with fcntl F_DUPFD_CLOEXEC starting at 3, the original is closed, and the new number is returned. That keeps close-on-exec and leaves the low slot free for the next opener. Descriptors that are negative or above 2 pass through unchanged, so error returns still reach the existing checks. If the dup fails it returns -1, and the callers already turn that into PLAT_SOCK_BAD. I apply it directly after socket and after the accept EINTR loop. I chose this over permanently filling 0–2 with /dev/null at startup because a library should not change the process's standard descriptors.

The header comment that promises close-on-exec should also say that descriptors are never 0, 1 or 2. A test should close stdin, then open a loopback server, connect a client and accept. It should check that the server's slot socket, the client descriptor and the accepted slot socket are each above 2, and that a send and recv succeed. After the close it should check that the descriptor count drops by exactly the one stdin gave up, then reopen /dev/null so descriptor 0 is filled again.